On a machine where printers are installed but none is set as the default, and none has been chosen yet, "Print" and "Print group" give the user no chance to pick a printer. The sheets may then go nowhere useful. Afterwards the user cannot tell where they went. The wanted behaviour: in that case, ask once with the print dialog and print nothing if it is cancelled. Once a printer is chosen, use it without asking again. After a successful print, tell the user in the status bar how many sheets were sent and to which printer. The per-sheet progress text in the wait panel should also be shorter.

Today acPrintExecute and acPrintGroupExecute check only ConfirmSchoolName (and, for the group, that the group has pupils) before calling PrintPupils. Nothing looks at whether the shared QPrinter has a printer name or an output file. With no default printer the name is empty, and the job runs without a real destination. On success nothing reports where it went. PrintPupils already sets a wait-panel status per sheet when printing more than one pupil, "Виведення на друк: %1 із %2" followed by the pupil's name. I want that shortened to "Друк: %1 з %2", keeping the name on the next line.

I'll add a check that both actions call after ConfirmSchoolName. It returns true straight away when the printer has a name or an output file name, since file output must keep working. It also returns true when QPrinterInfo lists no printers at all, because that case presumably already ends in PrintPupils's "no printer" error message, and a dialog with nothing to choose would not help. Otherwise it runs the injectable PrintDialog hook and succeeds only if the hook accepts and a destination is then set. The choice stays on the shared printer, so the next print does not ask again. After a successful print, PrintPupils shows "Надіслано на друк аркушів: %1 — принтер «%2»" in the status bar for 30 seconds.

The test clears the printer name and stubs PrintDialog. The first run cancels: one dialog, nothing drawn. Then a group print where the stub sets the queue name: progress reads "Друк: 1 з 3" through "3 з 3", three sheets are drawn, there are no errors, the status message names the queue, and one PDF is produced. A final single print draws a fourth sheet with no new dialog.